The end-to-end scenarios only ever run the program on a machine that keeps it running smoothly. On a loaded machine the program can be held up for a second or more at a time, and we never find out whether the program, or the tests' timing assumptions, survive that. We want an opt-in way, set from the environment when running the suite, to make the program under test get held now and then, at varying moments, across every scenario. Runs without it should behave exactly as today. The scenarios' timing checks should still pass under such holds, with the usual run unaffected.

Today a Process forks the program and leaves it alone. The destructor only calls stop(). stop() sends SIGTERM, polls ended(), and falls back to SIGKILL with a blocking wait_status. ended() reaps with waitpid(WNOHANG) and records the status. Nothing ever pauses the child, so the scenarios' tight bounds have only been exercised under an unloaded scheduler. Examples are the ticket docking within 2s, and one tick landing after a fixed 1500 ms sleep.

I'll simulate load directly. When TOLLWICK_E2E_HOLD is set to something other than empty or "0", a holder thread sleeps a random 2000–4000 ms, then sends SIGSTOP, waits 1500 ms and sends SIGCONT, and repeats. The random source is seeded from the pid, so holds land on different scenario steps from run to run. Sleeping in 50 ms slices lets the destructor clear holding_ and join quickly before stop(). The dangerous edge case is signalling a pid that ended() or stop() has already reaped and the kernel may have reused. So send() takes a mutex and checks pid_ > 0, and the reaping in ended() and the SIGKILL path in stop() take the same mutex. The guard cannot just sit inside stop(), because stop() calls ended() through wait_until and would deadlock. hold_now_and_then() refuses to start twice or on a process that has no pid. I considered having each test opt in. A start_program helper that builds and arms the process keeps the call sites to one line, and helper children such as trays and xterms stay unheld.

The scenarios then need a shared allowance for a hold: a `held` constant of 2s, a little over the 1.5 s stop. The docking bound becomes 2s + held. The tray scenario should keep typing until the count rises within 20s rather than read it once. The reading-session checks should bracket each tick in a from/to span and compare counts across spans with held and one second of slack.